Stone type settings for black and white are plain integers today. Their meaning (generated, mono antialiased, mono, image, material) lives only in a switch on the numbers 0 to 4 in the drawing code, and any value it doesn't know falls back silently to generated stones. I want the stone style to be a named choice in the settings. Code that reads it should say which style it means. Stored settings must keep loading exactly as before.

Right now Options holds stoneTypeB and stoneTypeW as ints defaulting to 0. StoneKind maps 1 to mono antialiased, 2 to mono, 3 to image and 4 to material, and anything else to generated stones. It works out the white kind as the black kind plus one, which silently assumes the drawable kinds are laid out in pairs. CBoardDrawer::LoadStoneImage takes an int& so it can reset a colour with no image back to generated. I'll introduce a StoneStyle enum in its own header and make both fields StoneStyle, defaulting to Generated. StoneKind then switches over the enum, with no default case, so the compiler can warn when a style is missed. It names the white kinds explicitly instead of adding one. LoadStoneImage takes a StoneStyle&.

The settings descriptor table points at fields through member pointers in a variant. I'll add StoneStyle Options::* as another alternative rather than a new OptionType, because the stored form stays an Int, the style's number. That keeps existing stored values readable. SetOptionFromText and the loading and saving code still need a look so they convert through StoneStyleFromStored and back to the number. A stored number outside the known styles needs a clear rule, probably falling back to Generated as the old switch did. The clamping code may also touch these fields and needs checking. Tests should pin down that each stored number round-trips to the same style and that unknown numbers decode predictably.